A font's escapement comes straight from a file, so it can be any 32-bit value, including the very lowest and highest. Text should then turn by that angle taken modulo a full turn, as a small value does, and always draw rather than misbehave.

Escapement is given in tenths of a degree, and a file can hold anything from INT32_MIN to INT32_MAX. The angle handling probably assumes a modest value. It may negate it, take its absolute value, or add whole turns to it before use. At INT32_MIN that overflows. At either extreme, a float conversion of the raw number before reducing it would also lose precision in the sine and cosine. The text should behave as if the angle were first brought into a single turn.

I plan to reduce the integer modulo 3600 before anything else touches it. The % operator on INT32_MIN is well defined, keeps the sign, and cannot overflow, unlike negation or abs. INT32_MIN is -848 tenths past whole turns, so the test prints the same line at INT32_MIN and at -848 into a 200-by-200 bitmap. It asserts there is ink and that the two ink boxes agree to within a pixel on every side. INT32_MAX is checked only for drawing something. I will also check whether the font's orientation value goes through the same arithmetic and needs the same reduction.